The search spends most of its time on bit-set work: finding the legal moves, the discs a move turns, the discs that can be turned at all, and the discs that anchor a line. Today all of this goes through the scalar routines one direction at a time, even on processors that could handle several directions in one step. I want the search to use the faster four-directions-at-a-time path wherever the processor supports it, and to fall back to the current behaviour elsewhere. Results must stay exactly the same, since any difference would change the moves the engine chooses.

The search engine calls the DiscSets helpers directly. It uses DiscSets::movesOf in both frontier and node. It uses DiscSets::flipsOf when it plays a move and when it fills the move list. It uses DiscSets::turnable and DiscSets::anchorsOf when frontier starts bounding. To count an opponent's replies for move ordering, it also calls movesOf again on the position after the move. A file-local canMove asks one direction at a time, because most positions have a move in the first direction it tries. All of these are scalar. A vectorised set of the same operations, WideDiscSets, exists now and can report at run time whether the processor supports it.

The cost is simple. These calls sit in the innermost loops and run once per node or once per candidate move. Doing four directions per step should cut their cost on processors that allow it. Whether the wide path can be used is only known at run time, so I can't pick it at compile time without losing portability. I'll check once in the constructor, store the answer in a member named wide, and route every call through small member functions named movesOf, canMove, flipsOf, turnable and anchorsOf. Each one tests the flag and forwards to WideDiscSets or DiscSets. A function pointer or a template parameter on the whole search were also options. The flag is cheaper to read, though, because the branch predicts perfectly and gives the same answer for the engine's whole life. It also keeps the search templates the way they are.

The new members clash with existing names. The free function canMove has the same name as the new member, so I'll rename it canMoveSomewhere and make it the scalar fallback for canMove. When wide is set, canMove simply asks whether the wide movesOf result is nonzero. The early-out trick matters less once all directions arrive together. In frontier, a local variable is called turnable, which would hide the member function. I'll rename it turnableDiscs and update the boundAfter calls that use it. DiscSets::linesThrough and DiscSets::count have no wide versions, so those stay scalar.

Correctness depends entirely on the two implementations agreeing bit for bit, for every position and every cell. That includes edges and corners, where the wrap-around masks per direction are easy to get wrong. One detail matters here. The existing self-play test checks that DiscSets::flipsOf with the placed cell added matches the board's change. For the wide path the test should compare flipsOf directly against DiscSets::flipsOf, so both agree that the played cell is left out. The header also needs the declarations and the wide member defaulted to false. The same surrounding work lowers TABLE_ENTRIES to 1 << 14 so the table stays in second-level cache. That cuts against the per-node savings in a related way, but it is separate from this dispatch.

The existing random self-play test is the right place to pin this down. It checks 3000 games of random positions. When WideDiscSets::available() is true, it should also assert that the wide movesOf, turnable and anchorsOf equal the legal cells and the other reference sets the test already computes. For every played move, it should assert that the wide flipsOf equals the scalar one. On a machine without the instructions, those checks are skipped and the scalar assertions still apply, which matches what the engine will actually run there.

I also need to confirm that nothing outside these functions still calls DiscSets::movesOf or flipsOf directly on the hot path. I'll grep the rest of the file before finishing.